The serial port scan carries its own private helpers: one for reading a port number out of a value's text, one for closing the registry key when the scan ends. The project already has shared equivalents. Keeping private copies means two versions that can drift apart. I want the scan to rely on the common helpers, with the same port mask result and the key still closed on every way out.

Today `PortNumberOf` hands its slice of the value data to a local `ParseInteger`. That function calls `StrToIntDef` twice, with defaults 0 and 1, and treats a mismatch as "not a number". It works because `StrToIntDef` has no failure result of its own. The trick parses twice, and its intent is hard to read. Next to it, `RegistryKeyCloser` is a small non-copyable RAII class that calls `RegCloseKey` in its destructor. `ScanSerialPorts` uses it so the key opened by `RegOpenKeyExA` gets closed however the loop ends. I plan to swap in `TryStrToInt` and the shared `RegKeyCloser`, making the closer `const` since nothing touches it afterwards.

The slicing stays as it is: `Copy(data, 4, size - 4)`, so only the number parser changes. I still need to check that `TryStrToInt` agrees with `StrToIntDef` on the texts the old check accepted and rejected. That covers leading or trailing spaces, signs, hex prefixes and out-of-range values. I also need to confirm it returns `std::optional<int32_t>`, and that `RegKeyCloser` takes an `HKEY` and closes it the same way. Tests should pin down that a name like "COM3" sets bit 3, and that non-numeric text after the prefix is skipped. They should also show the key is closed after a normal finish and after an early return.